The companion's test helpers describe a style or a rule through plain value types named StyleSpec and RuleSpec, and the local variables holding them are called "spec". These types are being renamed to StyleDescription and RuleDescription. Every test fixture and helper that builds, passes or reads these values has to use the new names, so the test suite keeps compiling and reads consistently.

In this fixture's SetUp I build a companion::RuleSpec named spec. It gets two adjustment records (kinds 5 and 9), a UIDList holding UIDs 30 and 31, and three items: line_count set to 4, style holding the style's IScript object, and empty. I pass it to companion::AddRule against the Body style as a kParvoStoryRuleBoss. The type is now called companion::RuleDescription, so this code has to follow. I also rename the local from spec to description, so it matches the other fixtures and the RuleProviderTest helpers that use the new name.

This is a rename only. The fields (fAdjustments, fObjects, fItems), the values and the order of assignments stay exactly as they are. That includes the SetObject call that makes the item hold its own reference to the script object, which the test relies on. I won't keep an alias for the old name, because a half-finished migration would leave mixed vocabulary across the tests. Other test files and the Describe overloads in CompanionTest change at the same time. Any remaining users of StyleSpec or RuleSpec elsewhere in the project still need a search. No new test is needed; the existing tests passing unchanged is the check.